The deliverable tests always load plugin binaries from the dist directory that is fixed when they are compiled. I want the directory they look in to be resolved at run time instead. Then the same test binaries can check deliverables that live elsewhere, such as a staged or packaged copy, without a rebuild.

Right now the VST2 module loader builds its path from the compile-time macro TORVA_DIST_PLATFORM_DIR, adding "/" and TORVA_VST2_MODULE_FILE. That is "TORVA.dll" on Windows and something else otherwise. The VST3 ModuleLoader::ModulePath and the Linux nm exports test glue the same macro onto their bundle paths. Because the location is baked in, the tests can only ever check the build tree's dist output. Instead of patching each call site with its own environment lookup, I want one shared helper, DeliverableDir(), in tests/common. Every loader then calls it in place of the macro, so any fallback or override policy lives in a single place.

In this file the static ModuleLibrary is created once, on first use. So DeliverableDir() is only read then, and a later change to its input will not take effect for that run. That is fine. The helper presumably still falls back to TORVA_DIST_PLATFORM_DIR when no override is given, which I still need to confirm when I write it. Tests should cover two cases: with no override, the path is the same as before; with an override, the VST2 and VST3 loaders and the nm check all resolve under the given directory.